When a batch finishes, nothing tells me briefly how it went. I have to scroll the log or count lines myself to learn how many archives passed, failed or were skipped. I want one closing summary line after the last line of the batch, shown in the status bar as well, for the operations where a summary makes sense. Notes the file list raises should also reach the log, and the control page's own settings should be saved and restored along with the other option pages.

Today `runOperation` wraps the job's `run` in a lambda that only stores `report.end` into the shared `m_frame.end`. The rest of the `BatchReport` is thrown away once the batch ends, so the per-item outcomes never become a total the user can see. I'll keep the whole report and, when the operation has a summary kind, build one line from it with `batchSummary`. I'll write that line through the sink, both as a log line and as status text. Doing it inside the operation lambda, after `run` returns, puts the line after every line the batch wrote and on the same worker path as the other log output. The alternative is to build it later from the end frame on the GUI side, but `m_frame` keeps only the end, not the items. I'll pick the summary kind before the batch starts, from the operation name and `taken.options`, through `summaryOfOperation`. That way the lambda captures a plain optional, not the options. If there is no kind, or the text comes out empty, I write nothing, so operations without a summary behave as they do now.

Two smaller gaps belong with this. `ControlPage` gains a `listNote` signal, which I'll connect to `write_log` so list notes reach the log. `currentOptions` and `applyOptions` already handle the zip, unzip and other-settings pages but skip `m_control`. I'll add `saveOptions` and `loadOptions` calls so its settings, probably including the set-aside choice that testing now honours, persist with the rest.

Tests should check that the summary is the final log line, and that it matches the status text. They should also check that an operation with no summary kind adds no line, and that the control page's options survive a save and load round trip.